Two problems with how a transformation's output is written. First, an xsl:output encoding such as 'iso-8859-1' is not recognised because encoding names are matched case-sensitively. Encoding names are case-insensitive, so lower- or mixed-case spellings of UTF-16 and ISO-8859-1 should select those encodings. Second, an XML filter that the caller binds to the processor is quietly reconfigured by the sheet's xsl:output: its encoding, indentation, declaration and doctype change per sheet. A filter the caller bound and keeps should write with the caller's own settings for every sheet. Only a filter the processor may replace should follow xsl:output.

Today XpNameToCharEncoding compares the name exactly against u"UTF-16" and u"ISO-8859-1" and falls back to ceUTF8 for everything else. That is why "iso-8859-1" and "utf-16" both come out as UTF-8. Its own test enshrines this with {u"iso-8859-1", ceUTF8} and {u"utf-16", ceUTF8}. A sheet asking for encoding='iso-8859-1' therefore gets a UTF-8 result, which is plainly wrong. I'll switch both comparisons to platform::EqualsIgnoringCase from platform/text_kit.h. The fallback stays, so unknown names such as "ISO-8859-15", "Unknown" or the empty string still give ceUTF8. I'll update the header comment and rename the test to say the lookup ignores case. It should cover "iso-8859-1", "Iso-8859-1", "utf-16" and "utf-8", plus "ISO-8859-15" as a near miss that must still fall back.

The second issue is in TXpXSLProcessor::Transform. When the processor may override the filter and the sheet has output settings, it installs a filter made from xsl:output. Otherwise, if the bound filter is an XML filter and the sheet has settings, it calls KeepOwnSettings on the filter and then output_.ApplyTo. This overwrites the caller's DocTypePublic, DocTypeSystem, XMLVersion, the standalone flags, formatting, CDATA elements and encoding. TXpFilterXML remembers the originals in an optional Settings and restores them in ApplyStyleStart before the next sheet. That machinery exists only to undo a reconfiguration the caller never asked for. The existing test BoundXmlFilterTakesWhatTheSheetNames even has to check that a filter serving several sheets in turn starts from its own values each time.

I could keep the save/restore and just narrow which settings are applied. But the cleaner rule is the one OverrideFilter already expresses: if the caller lets the processor replace the filter, the output comes from xsl:output; if the caller binds a filter and keeps it, the caller's configuration wins. So I'll drop the else-branch in Transform. I'll also remove KeepOwnSettings, the ApplyStyleStart override, the Settings struct and ownSettings_ from TXpFilterXML, along with the now-unused <optional> include.

TXpOutputManager::ApplyTo is then only used when building a fresh filter, so it moves to the private section next to MakeFilter. Its comment should say that unnamed settings keep the new filter's default rather than the filter's own value.

TXpXSLOutput::Prepare still registers every attribute whatever filter is bound. A later run that is allowed to replace the filter needs those settings. I'll reword its comment so it no longer claims a bound XML filter takes them, and say instead that a kept filter ignores them.

For tests, the bound-filter test becomes BoundXmlFilterKeepsItsOwnSettings. One Transformation has OmitXMLDeclaration false and formatted output on. It runs sheets with no xsl:output, with indent='no' encoding='UTF-8', with omit-xml-declaration, with standalone and doctype attributes, and with method='text'. Every run must produce the same indented output: an ISO-8859-1 declaration and &#233;. Processor.Filter() must still be &t.Filter after each run, so the text method doesn't swap in another filter. The case change needs its own end-to-end case in SavedResultTakesTheEncodingAskedFor. encoding='iso-8859-1' over input containing é and 日 should produce the ISO-8859-1 declaration with &#233;&#26085;, the same as the upper-case spelling. Any other callers relying on the bound filter picking up xsl:output probably need a look, since that behaviour goes away.